Reading a file out of a folder hands callers an open stream that they must measure and read themselves, and the kind and size checks are split between the folder and each caller. Reading should instead be one call that refuses links, folders, pipes and devices without hanging. It should report an oversized file along with its size. Callers also need to learn an entry's size without reading it.

Today `Folder::OpenRead` returns a `FILE *`. On POSIX it first asks `Kind`, so a device or pipe is not opened at all, then opens with `O_NOFOLLOW | O_NONBLOCK` and wraps the descriptor with `RegularFileStream`. When the open fails with anything but `ENOENT` it calls `Kind` again to turn the error into `ELOOP` for a link. `ReadFolderEntry` then runs `measure` on the stream, compares the length with `max_size` and calls `read_and_close`. So each caller repeats the same sequence, and nothing can give a size without opening the file. I'll replace `OpenRead` with two calls: `ReadWhole`, which opens once and takes the kind and size from that open file (`fstat` on POSIX, `_filelengthi64` on Windows), and `Measure`, which looks at the entry without following a link.

Edge cases: an empty file still gets a one-byte buffer. A size above `SIZE_MAX` or a failed `new` gives `ENOMEM`. `EFBIG` still fills in `*size`. A read that ends early is `EIO`, and on POSIX `EINTR` is retried and reads go in chunks. `ReadFolderEntry` becomes a switch on errno, and a `MeasureFolderEntry` wrapper is needed. `read_bounded` elsewhere goes away, so its callers probably need a look. Tests should cover a FIFO (refused at once, no hang), a symlink, a subfolder, an oversized file with its size reported, and an empty file.